When a folder that is already open in the browser changes on disk, both lists are read again on the spot. For a large folder this freezes the window. The first open of a large folder already avoids this. A refresh should do the same: keep showing the old lists until the new ones are read, keep the highlighted name highlighted, and drop the reading if the user moves to another folder.

Today FolderList::refresh calls ListSubfolders(path_) and FileList::refresh calls ListMatchingFiles synchronously, so a refresh of a big folder blocks the UI. setPath already reads within a budget through FolderReading and hands the rest to a BackgroundFolderReading. I mean to give refresh that same path: one pass under PassDeadline with readingBudgetMs_, and if the pass doesn't finish, a background reading that shows the result through a shared showRefreshedFolder or showRefreshedFiles helper, which keeps the selection by path or name. Another refresh that arrives during a reading sets refreshAfterReading_ and runs again once the reading is done. FileList::setPath resets refreshing_, so leaving the folder cancels its refresh. FolderList's finishReading and setReadingBudgetMs also reach its file list, so a test budget of 0 applies to both. With that, ListSubfolders has no callers left, and I remove it instead of keeping a synchronous wrapper.

The folder-listing tests then need to call ReadFolder(path, nullptr) and read ->subfolders. A nonexistent or non-folder path should still give no value, and names that are not UTF-8 should still come back intact. A browser test should pin down the rest with a zero budget. After a refresh the list still shows the old count until the worker finishes. The highlighted name survives the refresh. ">>" adds the folder as it currently is. Browsing away mid-read leaves only the new folder's files.